Allocating a large RGB32 image is slow to use at first, because every 4 KB page costs a separate page fault the first time it is touched. Big images should be quick to start drawing into where the system supports large pages, and allocation failure should be reported clearly rather than crash.

Judging from this header, images are probably created with plain QImage construction, which takes ordinary heap memory. For a large canvas, the first pass that writes the pixels then faults once per 4 KB page, and that cost grows with image size. I want one allocation entry point in the memory section, next to copy and stretch, that returns an RGB32 QImage whose pixels are not yet written. For big images it backs the pixels with large pages where the OS offers them and falls back to normal memory otherwise. It returns a null image on failure so callers can check with isNull instead of catching anything.

The likely approach is to wrap an externally allocated buffer in a QImage with a cleanup function that frees it. That means the stride and alignment must match what RGB32 expects. Small images should keep the plain path, since large pages would waste memory on them, and any call sites that construct images directly still need updating to use this function. Tests should check the format and size, that a huge or invalid size gives a null image, and that an image can be written and freed both with and without large pages.